When several trace buffers are merged into one report, the receiver section shows only a single audio-sink summary added up across every input: writes, silence writes, dropped samples and the clock-lead range. Each buffer comes from its own receiver, and that receiver's sink can run dry independently of the others. Once everything is summed, you cannot tell which input dropped samples or drifted. The report should keep the combined figures and, when there is more than one input, also give each input's own sink figures in the text, HTML and JSON outputs.

Today `add_receiver_record` increments `receiver_events` and then switches on the event kind, writing straight into `report_.audio_sink`. `note_clock_lead` also reaches into `report_.audio_sink` to track `clock_drift_updates` and the min and max lead. The audio queue read count sits in the same switch. The builder already knows which input a record came from through `source_`. It just never sends anything to a per-input place, so the figures for different inputs merge into one.

I'll factor the switch into `add_sink_record`, which takes a pointer to an `AudioSinkFigures`, and run it twice per record. The first call updates the overall sink and the second updates `report_.audio_sink_by_input[source_]`. That vector grows lazily to `source_ + 1`. `note_clock_lead` becomes static and takes the target sink, so the first-update-seeds-min/max logic runs separately for each input. I'm pulling the `audio_queue_read` count out of the switch and doing it once up front, because running the shared helper twice would count it twice. I considered keeping only per-input figures and summing them when writing. I'm not doing that: the min/max lead doesn't sum, and the overall total is already there for free.

Because the vector grows only when a record arrives, it can end up shorter than `inputs`. Inputs after the last one with receiver records never get an entry. Writers should therefore read through an accessor that returns a zero sink for a missing index, rather than indexing the vector directly. The text, HTML and JSON writers each need a per-input section that appears only when there are two or more inputs, so single-input output should stay unchanged. A test should merge two buffers and check a few things. There should be two per-input entries under `receiver.inputs`. The first entry's `audio_sink` should equal what that buffer reports on its own. The per-input writes should add up to the overall writes.